When the camera is unplugged and a reload runs, the area query times out. Then the model query times out. Then the settings read sends its own first query and waits for that time-out too. Two unanswered requests in a row should end the reload. That would free the tool sooner and make the summary say the camera stopped answering.

Today `CCtrlToolDlg::Reload` asks the area query (EA) itself, shows any failure, and then calls `objects_.reader.Refresh()`. Refresh runs the model check and passes that outcome to `ReadAllSettings`, and then on to `CameraSession::ReadAll`, where a failed one is tracked in the stop-rule tally. The area query's outcome never reaches that tally. So a camera that is silent from EA onward costs EA's time-out, MD's time-out, and one more from the read.

I could move the area query into Refresh, but Refresh serves other callers that do not ask EA. Instead I let Refresh, `ReadAllSettings` and `ReadAll` take an optional `earlier` outcome, defaulting to null so other callers stay unchanged. `ReadAll` tracks it before the model check.

An `earlier` request that was answered should simply reset the run. Since `earlier` is not the model check, it must not name itself in the summary; it only feeds the stop rule.

The test should add the case where faults start at EA with the camera silent. The summary should then say the camera stopped answering, name MD, and list the rest as not sent.